Every link's trailing "/" is dropped when it is resolved, so "/blog/post/" and "/blog/post" become the same address. On today's sites these are two different addresses. When the modern-URL setting is on, a link's trailing slash should be kept. The old behaviour should remain the default.

Today ResolveLink calls StripTrailingSlash on the value in each of its four branches: a full scheme address, a network path starting with "//", a root-relative "/" path, and a path relative to baseDir. That is where the folder slash is lost. I will give ResolveLink a two-valued option that defaults to stripping, so existing callers keep their behaviour. The value is computed once as the joined form and used in all four branches. I am choosing not to add a separate function, because the scheme checks and expansion that follow must stay shared. HasOtherScheme and SchemeLength still test the raw value, so keeping the slash has no effect on scheme detection.

LinkScanner needs a setter and a member that defaults to strip. Both of its ResolveLink calls, in TakeValue and in the route lambda, must pass the member through. FetchPage should turn keep on when ModernUrls == 1. A test should go through relative, root-relative, "../" with ".", absolute and "//x/" values under both modes. It should also check that "post", with no slash, comes out identical in both modes.